Files in a level are copied strictly one after another. Each copyFile call waits for the previous one to finish. On a remote or high-latency target this makes a first upload of many small files slow. The file step should let copies run beside one another, while still recording and reporting each one correctly.

Today FileStep::copy builds a CopyRequest on the stack and points request.placed at a local EntryStatus. It calls run.fileSystem.copyFile directly, then switches on the result right away. On Copied it bumps the report, says the event and keeps the row from placed or a fresh status. On other failures it calls run.fail with the local FsError, or marks the run cancelled if cancellation was requested. Because all of that state lives on the stack, the call has to be synchronous. I want to hand the copy to a pool on run.copies: one part does the copy, and a completion part does the bookkeeping back on the walking side.

So in the header I give FileStep a private Copy struct holding the request, the result (defaulting to Failed), the FsError and the placed status. It is shared through a shared_ptr so request.placed stays valid after copy returns. The bookkeeping moves into a copied member that reads from the Copy. The completion lambda captures entry, source, digest and path by value. It captures into and rows by reference, so this only holds if the level waits for its copies before those go away. That needs checking in the pool. A test should run many copies in one level and check that the counts, the kept records and the failures match the sequential behaviour, including cancellation partway through.